Scheduled work today only fires active automations, and always reads their cron in UTC. A schedule written for 10:00 in Berlin therefore fires at the wrong hour. Assistants whose trigger is a schedule never fire at all. A schedule for the 31st skips every shorter month. Any fire that falls while the Gateway is down is silently lost. Schedules should be read in their own time zone and should cover scheduled assistants too. A single day-of-month past a month's end should fire on its last day. After downtime, the most recent missed fire should run and the earlier ones should be recorded as skipped, so users can see what happened.

Right now the scheduler's `run_due` takes a `system_clock::time_point`. It looks only in the automations table for active rows whose cron matches that minute, and the cron is matched against UTC. The clock thread waits with `wait_until` on the real system clock, and minutes that pass while the machine sleeps are dropped. The existing scheduler test inserts automations with no time-zone column, checks that a 10:00 automation fires at a chosen minute, and checks that paused or later ones do not.

The gaps come from that narrow design. Automations carry a `schedule_timezone`. Assistants keep their cron and zone inside `trigger_config`, for example a JSON object with "cron" and "timezone". None of that is consulted. The cron matcher also treats day-of-month literally, so "0 9 31 * *" never matches in April. Nothing records which minute was last checked, so after a restart there is no way to tell what was missed.

My plan is to turn each schedule into a zoned schedule: it converts the UTC minute to local wall time before matching, and it gathers both automations and schedule-triggered assistants. `run_due` will take whole minutes and note the minute as checked. A separate catch-up step runs at start. I considered replaying every missed fire, but after a long outage that floods the queue with stale runs of the same job. Running only the latest missed fire and writing one skipped run that covers the earlier ones keeps things visible without the pile-up. Its message says how many runs fell and from when to when. The run that does go ahead gets a trigger source of the cron, the zone, and "missed at" with the ISO time, so it is distinguishable from a normal fire. I will also make the clock injectable and shiftable through the environment. A Gateway-level test can then move time forward, and the loop polls in short steps when the clock is shiftable.

The edge cases need care. On a first start there is no last-checked minute, so catch-up does nothing beyond noting the minute. A restart within the same minute must find nothing new. Paused schedules must not be caught up. For day-of-month, only a single named day clamps to the month's end. A list such as "1,31" keeps its literal meaning and does not fire on April 30. Day 29 fires on February 29 in a leap year and not on the 28th. Day 30 fires on February 28 in 2026 but not on March 31.

In the test file the automation insert becomes a shared helper that takes a zone defaulting to UTC. Run listing becomes a shared helper too, and `at` produces minute-precision times. The cron table gains the month-end cases above. One new scheduler test places a Berlin 10:00 automation, a UTC 10:00 automation, and a New York "0 4 * * 1-5" assistant. At 2026-12-14 09:00 UTC, a Monday, exactly two runs should queue: Berlin and the assistant. The Berlin run's trigger source should read "0 10 * * * Europe/Berlin".

The catch-up test starts at 09:00 on the 12th and then catches up at 10:30 on the 14th, which should queue one run. The daily automation then has two runs. One is an error run, since no provider is configured, with trigger type "schedule" and the missed-at source. The other is a skipped run whose message names 2 runs from the 12th to the 13th at 10:00. A further catch-up at 10:31 should return zero. Outside this file, the scheduler header and implementation change, and the gateway test sets a clock file. It now expects a 202 from the webhook, which still needs a look against the handler.